A glyph page today says whether it holds coverage or colour only through a raw byte count passed as an unsigned channels argument, with a default of 1. Callers write "colour ? 4u : 1u", and nothing stops a count like 2 or 3. The renderer also needs to know, given only a page name (Glyph::texture), whether that page holds premultiplied RGBA emoji or 8-bit coverage, so it can pick the right drawing path. Pages should carry an explicit kind, and the cache should answer "what kind is this page name?"

GlyphPage's constructor takes `unsigned channels = 1` and stores it as `texelBytes`. That count sizes the buffer, strides `at()`, is returned by `channels()`, and is the stride in `write()`'s memcpy. The only meaning it ever has is coverage (1) or colour RGBA (4), and GlyphCache::pageFor passes `colour ? 4u : 1u`. Because it is a bare number, a page cannot say what it is, only how wide its texels are. Code that draws by texture name cannot ask either.

I'll store a `PageKind` (coverage or colour) instead, from a small header, and derive the byte count with `texelBytesOf(kind)`. That gives one source of truth, so I won't keep `texelBytes` alongside it. `channels()` stays, so existing byte-level users keep working. The `write()` stride becomes a local taken from `channels()`, and a `kind()` accessor is added. The default is `PageKind::coverage`, which matches the old default of 1. Scanning pages by pixel size to find a name would also work, but the cache already names colour pages at creation. So it will record those names in a short vector, clear it in `clear()`, and answer `kindOf(name)`. A name that no page has reports coverage, which is the safe fallback for the common case.

Tests should check three things. A colour page's buffer is 4 bytes per texel and `at()` strides by 4. A coverage page stays at 1 byte. `kindOf` returns colour for a colour page's name, coverage for a plain page and for an unknown name, and coverage again after `clear()`. If page namers return colliding names for both kinds, `kindOf` would call the name colour, so that case still needs a look.